The settings file can hold any MaxThread or Timeout, including negatives, zero, huge values or words, and a test run uses them as they are. A Timeout of 0 or a word, for example, makes the judge's own fetch fail at once. A run should bring both into sensible ranges and log each correction.

Today StartTest reads MaxThread and Timeout straight from the settings. The settings sheet caps them at 100, but a hand-edited file bypasses the sheet. Only the headless runner checks its bounds, through MostThreads and MostTimeout, and it keeps those constants to itself. So I move the bounds into TestRun and let HeadlessTestRun take them from there, which means its header has to include TestRun.h. Then one private method, ClampSettings, walks a small table of the two fields with a least of 1 and the run's most. A value the loader marked in NotNumbers, stored as 0, goes back to the default. Anything else out of range is clamped with std::clamp.

Clamping has to happen before StartText, so the "Threads: …, Timeout: …" line shows the values the run really uses. The correction lines follow it, ahead of the fewer-threads check. Edge cases are -5, 0, 5000, INT32_MAX and a word. I erase the NotNumbers entry so a real 0 later isn't mistaken for a word. A test should load such files and check the start line, the exact messages, and that the judge no longer errors.